When a person's slot has moved to another master without the services knowing, Register's write is redirected there by a MOVED reply, but the replication wait that should confirm the write is probably still issued against the node the first attempt went to. If the master that actually took the write has a hanging replica, Register can report success even though that write was never confirmed as replicated. Register should instead answer 503 in that case, and answer 200 again once the cluster recovers, so the guarantee holds no matter where the write lands.

The existing tests in TestRedisPeopleStore cover a master being killed and a whole cluster hanging, but not a redirected write. My reading is that the store tracks which node it sent each write to and then issues WAIT there. When a MOVED reply sends the write to a different master, that bookkeeping probably still points at the original target. WAIT on the old master then returns at once because nothing is pending there, and the real master's replica is never checked. I still need to confirm this in the redirect handling, and then make the node the write finally landed on the one that gets waited on.

The test has to force a MOVED on the person key without any other write hiding the problem. I search upward from person 95000 for a key `{p:0:<person>}` whose slot holds no keys on its current master, so reassigning the slot loses no data. The target master is the next one, `(from + 1) % 3`, which assumes three masters. I also require that the person's uid key `{u:...}` is not owned by that target. Otherwise the Register would write there anyway, the WAIT on the target would happen for that write, and the bug would stay hidden.

I move the slot with CLUSTER SETSLOT IMPORTING on the target and MIGRATING on the source, then SETSLOT NODE on all three masters. I do this straight on Redis, so the services keep a stale slot map and their first attempt goes to the old master and gets MOVED. To find the target's replica, I look for a node, other than the target, whose INFO replication reports `master_port` equal to the target's port. I pause that replica, send one Register, and resume the replica right after, before any check can fail, so a failing comparison does not leave the cluster paused.

The test pins down that this Register answers 503. After `waitUntilOk(20000)`, the same Register must answer 200, which shows the store recovers and the retry is not rejected for being a duplicate. Any fix in the store has to handle MOVED and, if the store follows ASK, probably ASK as well, since the write can land somewhere new either way.